When the letters left to anagram are many, the band search in the anagram search tries to prove the best anagrams in score order. Past a certain length there are so many anagrams that this takes far too long, and the user sits waiting with nothing on screen. For long inputs I want a quick and varied set of good anagrams instead: returned in score order within a fraction of a second, starting from the most useful long first words, and marked as cut short so the user knows the list is not exhaustive. Short inputs should keep today's exact, proven ordering.

Today TAnagramBands::Run works out a score range with ScoreRange, then searches band by band from the top score down. It keeps the best it finds up to a cap, prunes what cannot make it, and widens the next band when a band finds few. That proves the order. But the work grows with the number of anagrams, and for a long remainder the count blows up. The first band alone may not finish while the user waits. The cause is the demand for proof, not any single slow step, so tuning band widths will not help. Long remainders need a different strategy.

I will add a threshold, RankedLetters, at 25 letters. When CountsTotal of the remainder is above it, Run hands off to a sampling path after ScoreRange has given the lowest score and returns. Anything at or below the threshold goes through the bands exactly as now. In Sample I rank the candidate first entries with FirstEntries. These are the usable entries in AFrom whose counts fit the remainder, ordered by their added score plus LengthWeight times their length, so long, useful words lead. For each one, I subtract its counts from the remainder. If nothing is left, I keep the entry alone with its score plus the penalty. If words remain and the query allows more than one word, I run the enumerator on the rest with one word fewer and a floor of the lowest score. I restrict it to AFrom.subspan(K) so that each multiset comes only from its first entry. In the sink I append the first entry back and add its score.

Variety matters more than depth, so each branch is bounded. It gets at most BranchSize results and at most BranchTime, and the whole sample is capped at SampleSize results or SampleTime. A branch ends by raising the enumerator's floor to the maximum score, so no anagram qualifies and the enumerator leaves on its own. That avoids adding a new cancel channel. The branch time has to be checked while the enumerator is deep in a branch. So TAnagramBands gets an OnClock hook, and the search's Control.OnClock callback now calls it after flushing batches. That means building the callback after Bands exists instead of right after Batches. I set FCap to SampleSize and keep the whole sample however few results are wanted, so the first rows come from a varied pool. Afterwards I stable-sort by score and hand the results on through the existing HandOn.

For the edge cases, a cancelled search must not be turned into a limit stop, so I return before sorting in that case. If any branch or the outer loop was cut short and the control is not already stopped, I stop it with Limit so the caller reports the result as incomplete. FFirst is an optional, and I reset it after the loop so a stray clock tick outside sampling does nothing. AMaxWords of zero means no limit and stays zero for the branches. The loop checks time, sample size and FControl.Stopped before each branch.

I should still look at whether the enumerator handles a floor raised mid-run cleanly. I should also check whether Keep respects FCap the way bands expect, since pruning may assume band bounds.

Tests should pin these down. A remainder of 25 letters or fewer still takes the proven path. A longer one returns results in descending score with no duplicate multisets, and a single entry that uses all the letters appears. The search reports a limit stop when the sample is cut but not after cancellation. A branch cannot contribute more than BranchSize anagrams.